With oversampling on and type 0 (the own path) selected, the engine is still sized for the base rate while it runs twice as many samples. Gain reduction then falls twice as fast as in the other modes. Type 0 should behave like the other oversampled modes.

In `prepare` and `applyOversampling`, the rate multiplier comes from `oversampler.getPower()`, as `1 << power`. Oversampling is only applied when the power is above 0. Type 0 runs its own path and no framework oversampler, so its power is 0. That means `applyOversampling` is skipped and the spec keeps the base sample rate and block size, even though type 0 doubles the samples. This is why the gain reduction test carries an expectation of twice-as-fast falls for type 0. I'll ask the oversampler for the actual factor instead, which gives 2 for type 0 and `2^power` otherwise, rather than special-casing type 0 here. The check becomes `factor > 1`.

When oversampling is off, the factor should stay 1, since `powerFor` probably returns 0 then. Type 1 and type 2 keep their old multipliers. Tests should show type 0 falling at the same rate as the other modes. Its bit-exact output hash will change and needs re-pinning.